The MIDI port pop-up menus in the window take a choice too easily. A mouse wheel notch over a closed pop-up selects a different row, and so do an arrow key, Page Down, Home, End or a typed letter while it merely has focus. Each of these reaches the port handler as a real choice and locks the port to a device. So scrolling the window or tabbing past the menu can bind a MIDI port by accident. A row should count as chosen only when the user picks it from the opened list.

Right now createControl builds each PopupMenu row as a plain QComboBox. Qt's combo box steps its current row on a wheel notch, on the arrow, Page, Home and End keys, and on typed text while closed. Each step fires the change signal as a user action, and the window reports that as the control's _Change event. For the MIDI ports that means the handler sets MidiInID or MidiOutID and the pop-up locks. Moving the wheel over it or pressing a key while passing through is enough to do this.

I'll subclass QComboBox in this file and create that instead. The subclass ignores wheel events and input-method events. It passes a key press to the base class only when that key opens the list: Space, Select, a bare F4, or Down with Alt held. Everything else is ignored, so the event can propagate to the parent, and scrolling the surrounding view still works. I could instead guard the signal handler against wheel and key steps, but the handler can't tell those apart from a list pick. Blocking the gestures at the widget keeps the whole rule in one place. Once the list is open, its view handles arrows and Return itself, so keyboard users still have a full path to a choice. Clicking also still works.

The tests need changes. The window test that pressed Down on a closed menu should instead open the list with Space and choose via the view with Down and Return. The MIDI test should go through every blocked gesture on both menus. After each one it should check that the index stays at -1, the menu stays enabled and the view stays hidden, and that neither ID changes. Both tests probably need the window shown for focus and key delivery. I'll also update the Kind comment.